When a 3G/4G iTunesSD claims far more playlists than it holds, the shuffle list reader's damage note says only that the playlist table ends after the file. That tells the user nothing about where the list actually goes wrong. The note should name the first playlist slot that does not hold a playlist record, while still keeping everything readable before it. The database and library-source tests also carry their own private helpers for reading and writing files, which duplicate helpers used elsewhere. These tests should use the shared ones.

The tests in this file define two local helpers in their anonymous namespace. `readAll` opens a file read-only and returns its bytes, or an empty array on failure. `writeAll` creates the parent directories, truncates the file and checks that every byte was written. They are used for the compressed-database round trips, for the libgpod-written shuffle lists, and for laying out fake iPods in the library-source tests. Other test files need exactly the same two operations. Keeping a private copy here means small drifts can creep in, for example one copy forgetting `mkpath` or the size check. So I want these tests to use the shared `readFile` and `writeFile` from `TestFiles.h` and drop the local definitions.

I am deliberately not keeping thin local aliases that forward to the shared helpers. That would save touching the call sites but would leave two names for one thing. The call sites are few and the renames are mechanical. The surrounding code keeps using `QDir().mkpath` directly for the iTunes folder in the libgpod test, which is fine as it is.

The substantive change is in `DamagedListsKeepWhatCanBeRead`. One case takes the chunked layout and overwrites the playlist count at `playlists + 8` with 0xA0000004. Today the reader sees that count, works out that a table that long would run past the end of the file, and reports "playlist table ends after". That is true but unhelpful. The file really holds a few genuine playlist records followed by whatever bytes come next. A reader that walks the table one record at a time will find the first slot whose header is not a playlist record, and it can say exactly that. Judging by the index, this is probably the fifth slot, past the genuine ones. The new expected text is "playlist 5 is not a playlist record". The reader change itself lives in the shuffle list parser, and I still need to check there that a bounds check made up front does not trip before the walk reaches the bad slot.

The kept count in that case stays 26, the same as the other chunked case that damages a playlist. So the change alters what is said about the damage, not what is salvaged. This is what the test should pin down. The playlists before the bad slot still come through, and the damage string names the bad slot. Because the assertion matches a substring, the exact wording has to match what the parser emits.

On edge cases, a count this large must not make the reader reserve memory or loop for billions of entries. Walking record by record and stopping at the first non-record, or at the end of the data, covers that. The "cut in its track records" case still expects "track table ends", so truncation of the track table keeps its old wording. Only the playlist walk changes its message. I should also confirm that a count which only slightly overshoots still produces a sensible note, whether the walk hits a non-record or simply runs off the end.

Beyond the parser and this file, anything else that matched "playlist table ends after" needs a look. If `TestFiles.h` does not yet declare `readFile` and `writeFile` with the same semantics as the removed helpers, it has to. That means an empty result on a failed read, and directory creation plus a full-write check on writes. The test target also has to see that header.